When a folder is given to replay, every entry named kxpdm-trace-*.jsonl is taken as a trace, whatever kind of entry it is. A named pipe or device with such a name leaves the replay hanging, waiting on its reader. Only regular files, or links to them, should be replayed from a folder.

Today trace_files_in walks the folder and keeps every entry whose filename starts with "kxpdm-trace-" and whose extension is ".jsonl". It never checks what kind of entry that is. A FIFO or device with that name gets handed to a child as a trace, and the child blocks on opening or reading it. I want to keep only entries where is_regular_file is true. directory_entry's is_regular_file follows symlinks, so a link to a real trace still counts. I'm using the error_code overload so a stat failure skips the entry instead of throwing.

I'm also moving the name test into its own is_trace_name and declaring it in the header. The collecting code needs it to count entries that carry a trace name but are not regular files, so it can write a note about them. That note and its wording still need a look. Tests should check that a FIFO named like a trace is left out of trace_files_in, that a symlink to a regular trace is kept, and that a folder holding only such a pipe reports that it holds no trace.